Callers of PutAnswerFile have no way to act at the moment a finished answer is about to be moved into place, or to learn that the move failed. A caller that needs to record the temporary file's identity, or veto placement at the last moment, cannot do it. It also cannot clean up its own bookkeeping when the rename fails. Existing callers must keep working without any changes.

Today PutThroughTemporary force-deletes the temporary name, creates it fresh, writes the bytes and gets back the written file's identity. It then calls RenameOver onto the target, suppressing the log on a retry. After that it checks that the target is still the file it wrote. When the rename fails, or when IsFile reports a different file and errno is not ENOENT, it removes the leftover and reports the failure. A caller sees only the final bool, so it cannot intervene between writing and renaming. It also cannot tell a rename failure from a write failure.

I want to add an optional pointer to a struct of two std::function callbacks and thread it through PutAnswerFile. The first, before_rename, gets the temporary path and its FileId. If it returns false, the temporary is deleted and the call returns false without a report, because nothing went wrong on disk. The second, rename_failed, fires on both failure paths after the write: a failed RenameOver, and the post-rename identity mismatch. It runs before the file is deleted. I prefer a hooks struct over more bool flags or overloads because it can grow and stays null by default. Each callback is checked separately, so a caller may set just one.

The header needs functional and the platform file_writing header for FileId. The default argument of nullptr keeps existing callers compiling; other call sites probably still need a look. Tests should cover three cases: a veto leaves neither name on disk, rename_failed fires exactly once on each failure path and never on success, and a null hooks pointer behaves as before.